The reservation tests still assume every check-out or check-in run works in a copy named "Temp$$$00.kpj". Each run now names its working copy per account, host and process so that concurrent runs never collide. The tests should expect the name this run actually uses, while still covering a stale copy that an older version left behind.

The test file hard-codes Temp as "Temp$$$00.kpj" and checks its expectations against that name. The working-project code now builds a per-process name through WorkingProjectName(), in the form "Temp$$$00-<account>-<host>-<process>.kpj". Any assertion that looks for the working project under the old fixed name would therefore fail, or would check the wrong file. I make Temp take its value from WorkingProjectName() and include the header that declares it. Because both come from the same function, the test does not repeat the naming format.

One test is different. runWithoutSelectedRowsStillPreparesAndRemovesWorkingProject plants a stale project from an earlier run under "old/". It really means the name older versions used, which DeleteTemporaryProject still accepts through TemporaryProjectName. So that path should keep the literal "old/Temp$$$00.kpj" and not follow Temp. The test should still confirm that this stale legacy file is removed and that the run's own working project is prepared and removed.